The code's formatting is uneven. Some long expressions are wrapped by hand at a narrow width while others run much longer. Short case labels sit on their own lines in some places and not in others. One-line function bodies, short enums, trailing comments and include order all vary from file to file, and the tests differ from the sources.

I want the whole tree to follow one agreed style that the formatter can apply and check on its own. That keeps reviews about behaviour rather than whitespace. Nothing the program does or prints may change, and every user-facing message must stay exactly as it reads today.

Right now the port-error descriptions in this file are wrapped by hand. `IsSelectorName` spreads its COM1–COM6 check over three lines. `OpenHint`, `MissingDeviceHint` and `DescribeOpenFailure` break their string concatenations at a fairly narrow width. Yet the `intro` string in `AdapterHint` sits on one line that is longer than any of those breaks. Case labels in `OpenHint` and `DescribeOpenFailure` put a lone `return` on its own line. None of this follows a single rule, so every edit invites a fresh reflow in review.

The cause is that the project has no shared formatter setup that everyone runs. The fix is to settle on one style and run the formatter over the tree, rather than nudging lines by hand. A hand pass would drift again with the next edit. A formatter run can be repeated and checked mechanically. With a wider column limit, `IsSelectorName` fits in two lines and several `Reason(failure.error)` returns fit on one. The `AdapterHint` intro, which overruns even that limit, breaks after the `=`. Short case labels such as `case ENOTTY:` and `case OpenResult::Opened:` join their `return` on one line. The rest of the `OpenHint` concatenation breaks after some of its `+` operators.

The main thing to guard is message text. The formatter moves the break points inside adjacent string literals but never merges or alters them. So "Map COMn to the adapter's device in the [Ports] section of Loader.INI, for example COMn=/dev/ttyUSB0." must come out byte-for-byte the same. I need to read each reflowed concatenation to confirm that no space moved across a literal boundary. The "this program's own terminal" message and the "refused the line settings 19200 baud 8N1" message need the same check. The logic in `IsSelectorName` is only regrouped across lines. Its conditions and the '1' to '6' bounds do not change.

The same run touches the tests. Single-line `PrintTo` helpers and tiny option setters like `Faultless` and `Paced` are expanded to braced bodies on their own lines. Even the empty one gets this, because the style allows no short functions on one line. Short enums such as `HexGiven` are expanded one value per line. The `INSTANTIATE_TEST_SUITE_P` tables are re-indented, and trailing comments on struct members are realigned. Includes are sorted, so `tests/support/HexRecords.h` moves ahead of the `tools/` headers. I should check that moving that include does not break the build through some hidden order dependence. Most likely it doesn't, since each header should stand alone.

I considered leaving the tests alone and formatting only the sources. But then a whole-tree format check could never pass, and the tests would stay the one place where style is argued over. Formatting everything in one sweep keeps later changes free of unrelated whitespace churn.

For verification, the existing tests that compare exact error messages are the real safety net. The opening-step cases expecting "Read port parameters ERROR.", "Write port parameters ERROR." and "Timeout ERROR." must pass unchanged. So must the CLI runs that match status lines in order. I will also run the formatter a second time over the result and expect no changes. That pins down that the tree is a fixed point of the chosen style, and it is what a later check should enforce.